Tests that need to restart the PostgreSQL server under the running program cannot do so today: every test shares one server, and restarting it would break the others' connections. Such a test needs a private, seeded server it can restart freely, which is cleaned up afterwards.

Today the test helpers only know the shared server. A TestDb on it carries the shared schema, room 1 and a seed's rows, and the test talks to it through a conninfo. Any test that wants to check how the program survives a dropped server connection would have to bounce that shared server, and that would break the other tests running against it. So I am adding a small RAII class in the test header, OwnServer. It starts a throwaway cluster through scripts/pgcluster, whose path comes from XS_PGCLUSTER, inside a QTemporaryDir. The group and other bits need execute permission on that folder so the server's account can reach it. I seed a file with the same seed flags and copy it to the new database with copyFileToServer as room 1, so the contents match what a TestDb would hold. Its restart() runs pg_ctl restart and reports why it failed. The destructor stops the cluster.

Failure must not throw. conninfo stays empty and `why` explains, so ok() lets a test skip or fail with a reason. That includes the case where XS_PGCLUSTER is unset outside ctest. The object is non-copyable because it owns the cluster directory. Separately, I am making databaseName's regex non-static. Its comment says the templates are dropped while the process ends, and a static regex probably would not survive until then. A test built on this should check that a connection opened before restart() breaks and that the program reconnects afterwards.